Clicking a picture button (an image-type submit input) inside a form does nothing in the HTML viewer today: the click is simply dropped. It should record where the picture was clicked and submit its form, the way browsers do. Ordinary links and other form controls should keep behaving as they do now.

In PanelMouseUp, a link counts as followable only if a click is pending, there is no selection, HotSpotAt finds something, and no form control is involved. Any hit that carries a formControl just returns. So an image button, which HotSpotAt reports as a form control on the picture, never reaches its form. I am splitting the condition. First I check whether anything was hit at all. Then, if the control is a TImageFormControlObj, I call ImageClick and stop. Any other form control still returns early, as before. Link following stays unchanged for hits without a control. A dynamic_cast is simpler here than adding a virtual click to every control, because only picture buttons need this path.

The click position has to be stored before ImageClick runs. TImageObj::LinkHit now calls RecordHit with the hit coordinates, so HotSpotAt will have recorded them already. A test should click an image button at a known point and check that the form is submitted once, with those coordinates. It should also check that dragging to make a selection does not submit, and that plain links still navigate.